When OUTPUT is a symbolic link, the program opens whatever the link leads to for writing first, and only afterwards checks whether ">" would have refused it under the sticky-folder rule. A stranger's device or FIFO in a world-writable sticky folder is therefore opened, with whatever that open does, before the run is refused. Where the end of the links cannot be found again, the file is simply written in place. The wanted behaviour: nothing ">" would refuse is ever opened for writing, and an end that changes while it is being looked at refuses the run as changed.

Today `OpenThroughLink` takes an O_PATH look through the kernel's walk of the path, which applies fs.protected_symlinks and the link count. It then hands the stat of that look to `OpenLastName` without O_NOFOLLOW. That opens the whole path again for writing with `OpenLongPath`, compares the result with what was looked at, and only then calls `LocateEndOfLinks`, which follows the link texts to the folder they end in and asks `ProtectedInStickyFolder`. So the judgement comes after a write open has already happened. For a character device or a FIFO owned by someone else in a sticky folder, that open is exactly what ">" would not have done. There is a second gap: when `LocateEndOfLinks` cannot find the same object at the end, it returns false, which here means "not protected". The open then succeeds with no folder, and the file is written in place.

The cause is the order of the steps, so I am turning it around. First I look with O_PATH. Next I fstat the look, and refuse a folder there explicitly with TargetIsFolder and EISDIR, since no write open will report EISDIR any more. After that I locate the end of the links and judge its folder's sticky rule against the looked-at stat. Only then do I open. The open goes through the look itself, via `DescriptorLink(look)`, rather than by walking `m_path` again. That way the object opened is the very one that was judged, whatever the name now leads to.

I considered keeping a single `OpenLastName` with flag switches, as the code does now, but that is what tangled the two paths. I am splitting it. `OpenLastName` keeps the plain case: the sticky check, then `openat` with O_NOFOLLOW in its folder. A new `OpenWaitingForReader` takes a callable for the open and carries the shared parts: waiting for a FIFO reader on ENXIO, mapping ENOENT or ELOOP to Changed and EISDIR to TargetIsFolder, the fstat into `m_stat`, and `SameObject`. Because the link case now opens through the look, the ELOOP mapping no longer has to depend on O_NOFOLLOW. A FIFO at the end of links is then retried through the same look, so the wait cannot drift to another object. The header needs `<functional>` and the changed declarations, and its comments should say what is opened and when.

`LocateEndOfLinks` gets the looked-at stat and different return semantics: true means "go ahead", and it returns `Fail` itself. A descriptor's link under /proc, such as /dev/stdout, has no folder to judge. There I close the end's folder, leave `m_folderFd` at -1 and return true, so the file is written in place as before. If the end's folder cannot be opened, the name is not there, or the name is no longer the same object (its owner moved it or changed a link on the way), I close what was opened and fail as Changed instead of silently writing in place. `std::exchange` makes the hand-off of `m_folderFd` explicit.

Some things remain. The end is judged once, just before the open, so a rename or a change to the folder's mode by its owner after that is not seen. I will state that limit in the header rather than claim more. When the first look itself fails, the handling stays as it is: ELOOP, or EACCES that `ProtectedLink` explains, is LinkRefused, and anything else falls to `OpenAsTheShellDoes`.

Tests should pin down several cases. OUTPUT is the user's link to a stranger's link to a stranger's character device in a sticky folder open to all: the run must refuse, and the device must never be opened for writing. The end of the links is swapped while the run holds at its look; strace needs to hold on a call's return for this, hence an atExit option. The end is swapped while the run waits for a FIFO reader. Each must end refused or Changed. The sysctl holder in the tests probably also has to turn on protected_regular and protected_fifos, so that these cases run under the rules ">" meets.